The audit centre dialog does too much on its own. Alongside its layout and closing, it builds and styles the header band with the four counters (total, compliant, needing fixes, fixable). It also drives the audit worker directly, including its progress dialog, its cancellation and the dropping of signals from stale workers. That makes the dialog hard to read and hard to test in pieces. The header counters and the audit run should each live in their own part, as the fix run already does. Behaviour must stay the same: the same status text, progress and cancel, and the same results scope.

Today OverviewAuditDialog builds its header in build_header, keeps four counter labels and refreshes them in show_counters whenever the results pane emits rendered. start_audit makes a WorkerProgressDialog and an AuditWorker and keeps both in QPointers. It guards the worker's progress and finished signals with a check that the worker is still current and not cancelled, sets results_scope_ from the scope it captured, and then calls on_audit_finished. The fix side already moved into AuditFixController, which reports through status, progress and worker_changed. So the natural shape is to mirror that.

I'll pull the header into an AuditHeader widget with a show_totals(results) call, wired from rendered. The run moves into an AuditRunController built with the engine. It owns the worker, audit_progress_dialog and the cancelled flag, and it emits status, progress, finished, worker_changed and worker_ended. The dialog wires these to lbl_status, progress_audit, update_actions and on_worker_thread_ended, just as it wires the fix controller. One detail matters: results_scope_ used to be set inside the lambda from a captured scope. The controller knows nothing about the dialog's scope, so finished has to carry the folder and unit model, and on_audit_finished takes them and sets the scope itself. I'd keep the absolute_folder normalisation on the dialog side. The stale-worker guard moves with the worker, and it must still drop signals from a cancelled or replaced run.

worker_running() probably needs to ask run_ as well as fixes_, and that needs checking. The test accessor that reads audit_progress_dialog and cancel_audit must now reach through run_, which means the controller lets the test fixture see those members. Tests should cover these cases. Cancelling through the dialog drops the pending finished signal. A finished run sets the scope to the folder it ran on, even if the choice changed meanwhile. The counters update on render.